Animations can hold far more memory than the keep-every-frame limit allows. The player decides from the first decoded frame alone whether it keeps every frame. When the first frame is compact and later frames are full-colour and much larger, it goes on keeping all of them well past the limit. It should decide from the memory the kept frames actually take, and fall back to keeping only the frames ahead once they outgrow the limit.

Separately, the window should wake about once per frame, not every few milliseconds, while the next frame is already decoded.

Today `Start` records the frame count and asks for the first frames, but does not set `FKeepAll`. The first `Ready` answer in `TakeAnswer` then computes that frame's page-rounded size, multiplies it by `FCount`, and sets `FKeepAll` once if the product stays within `KeepAllBytes` and the count within `KeepAllFrames`. `FSized` marks that this has happened. Until then, `DropFramesBehind` drops nothing. The estimate is only as good as the first frame. If frames can arrive in different pixel formats, for example an 8-bit frame followed by 32-bit ones, the real total can be many times the estimate, and nothing ever checks it again.

Refining the estimate would not help, because no single frame predicts the rest. Instead I track the bytes actually held. I will put every store into `FFrames` through one `Keep` helper. It computes the frame's page-rounded pixel size plus one page for its description, and records that on the frame itself. It adjusts a running `FKeptBytes`, subtracting whatever an existing entry at that index held; a fresh map entry holds zero. As soon as the total passes `KeepAllBytes`, `FKeepAll` turns false and stays false. `DropFramesBehind` subtracts each erased frame's bytes.

`FKeepAll` then starts from the count alone in `Start`, so before any answer it is true only for short animations. With that, the `!FSized` guard in `DropFramesBehind` can go. I still need a flag so that `FPlays` comes from the first answer only, so `FSized` becomes `FFirstAnswer`. `Stop` must also reset `FKeptBytes`. Since the bound is now enforced rather than predicted, I will lower `KeepAllBytes` to 8 MiB and update its comment. One consequence is that the peak can exceed the bound by one frame, the frame that tips it over, before dropping starts.

On waking: `NextTickMs` currently caps the delay at `PollMs` whenever a request is under way or was refused. That wakes the window every poll interval, even when the next frame is ready and not due for a while. If the next frame is there, nothing is stalled. Collecting the answer, or retrying the refused request, can wait until that frame is due, so the window wakes once per frame. When the next frame is missing, I keep polling at `PollMs` as before.

The fake source in the tests needs a way to hand out 8-bit frames first and wide 32-bit frames from some index on. One test should check that 100 compact frames of 64 KiB are all kept and each is requested exactly once. A second should cover frames that start small and grow to about 4 MiB each. It should show that the playback still advances, that peak kept bytes stay within the larger of the bound plus one wide frame or `FramesAhead + 1` wide frames, and that at the end at most `FramesAhead + 1` frames remain. A `KeptBytes` accessor makes that observable.